There is no way to look back over the messages a home's spools hold. The inbox takes messages, but nothing lists what was already sent and read, or who answered whom. A log command is wanted. It should show every stored message oldest first and filter by owl, by thread and by age. Its age filter should accept either a short duration like "2h" or an RFC 3339 time, so recent history is easy to pull up.

The log command takes a --since value, and something has to turn it into a Unix second before the query runs. I'm putting that parser beside sender_id_error in the CLI helpers so it can be tested on its own. It takes `now` as an argument, which means a test never depends on the clock. The parser first tries started_seconds, which probably already reads RFC 3339 times (that is why common/info.hpp gets included). If that fails, it strips one unit suffix: s is 1, m is 60, h is 3600, d is 86400. No suffix means seconds. The remaining digits go through from_chars.

Anything off becomes an error sentence built with one_line, matching the other CLI errors, and run_log maps it to a usage failure. Off means: empty digits, trailing junk, a negative count, or a count above about a century. The cap is 36500 days, divided by the unit. Dividing keeps count * unit from overflowing, and a huge number is more likely a typo than a wish. Tests should pin "90s", "15m", "2h" and "3d" against a fixed now, and a bare "45". They should check that an RFC 3339 time passes through unchanged. They should check that "", "h", "-5m", "5x", "1.5h" and a count just past the cap are rejected, while the cap itself is accepted.